The metadata table code is laid out in a way that does not match the project's formatter. Some switch cases sit on one line each. The long coded-index list is packed into uneven rows. Some statements are wrapped by hand where they would fit on one line. The sibling sources have the same problems. Because of this, running the formatter over the tree produces noisy diffs, and real edits get buried in them. The sources should be brought into the formatter's canonical layout, with no change in behaviour. After that, future reviews only show changes in meaning.

In this file the code itself is fine. KindOf builds the table of coded-index kinds. ColumnSize maps a column code to a byte width: the literal sizes '1', '2' and '4', and the heap-sized codes S, G and B. Those heap widths come from the bits 0x01, 0x02 and 0x04 of heap_sizes_. Parse reads the valid mask and then reads the row counts. Cell works out a byte offset and reads a little-endian value. The problem is only with layout. The compact one-line cases in ColumnSize, the loop in Parse wrapped onto two lines, and the expression for the at offset in Cell, broken at an odd point, do not match what the formatter emits. Other files have the same drift: Key, IsIntegral, IsPrimitive and IsSigned written out as multi-line bodies, packed one-line case labels in ReadIntegral, and overlong lines in ReadTools and ParseImage. So the cause is code that was written by hand and never run through the formatter, rather than any bug.

I am going to apply the formatter's output as it is, not hand-tune a style. One alternative is to relax the configuration, for example to allow short case labels on a single line, so that the existing compact switch stays valid. But then the rule would be shaped around whatever happens to be in the code, and it would still be inconsistent with the other files. Running the tool and accepting its result gives one authority everyone can reproduce. In the coded-index list, the formatter lines the entries up in columns, three per row, once the list no longer fits. That layout is harder to scan than a grouping by meaning, but it is stable, and I will keep it.

Edge cases here are about keeping meaning intact, not about runtime input. The subtle spots are the ones where reflowing could seem to change grouping. One is the ternary inside the row-count loop, which stays as (valid >> t) & 1 ? reader.U32() : 0. Another is the offset sum in Cell, which keeps the same terms and the same cast on row - 1. The ColumnSize switch must keep its default break, so that codes that are not listed still fall through to the coded and index handling below it. The coded list must keep exactly the same order and count of 22 entries, because the position of each entry is its tag value. I will check each of these by eye, and not rely only on a clean compile.

Beyond this file, every source the formatter touches should be reformatted in the same pass, so that the tree is clean all at once. That covers the assembly reader, the attribute decoder and the tool reader, which have the same kinds of drift. I still need to look at whether the formatter configuration, or a check in CI, should be added or tightened so the drift cannot return. That is a separate decision.

A test does not need new behaviour to pin. The existing tests for metadata parsing and attribute decoding should pass without any change. It would help to have a check that running the formatter in dry-run mode over the sources reports no differences, because that is the property this work sets up.